Catalogs saved in the large form, which is written once a medium exceeds what version 3 can hold, are rejected by the fastload reader. It accepts only version 3 headers. It should accept every current catalog version so that large catalogs still load quickly, and not just the small ones.

Right now `read_fastload_entries` reads each stored header in turn with `header_from_stored`. It returns `std::nullopt` as soon as any entry's version is not exactly 3. Catalog writing now picks the large form when `needs_large_form` says the medium has outgrown version 3. So a fastload file holding even one such header is thrown out entirely, and fastload is lost for everyone. The store's `add_catalog_file`, `quiet_header`, `ReadCatalogHeader` and `with_new_header` are moving to `is_current_version` from `catalog/catalog_large.h`. I'll use that same predicate here rather than also listing the large version constant by hand, so all readers agree on what "current" means.

Version 2 and unknown versions should still cause a rejection. Nothing else in the loop changes: a short read still returns nullopt. A test should build fastload data that mixes a version 3 header with a large-form header and check that both entries come back. It should also check that a version 2 header still makes the whole read fail.